The File Open and Save dialogs show each form file type with its pattern twice, for example "Form Image Files (*.fim; *.bmp) (*.fim;*.bmp)". The doc-template descriptions should hold only the plain type name, since wx's file dialogs add the pattern themselves, so each filter reads cleanly once.

Right now the template descriptions carry the pattern in the name. The hand-built form template is described as "Form Files (*.crf)". CMultiExtDocTemplate::ArgsFor copies the filter-name field of the resource doc string straight into the description, and that field ends in a parenthesised pattern. wx's dialog code appends the filter pattern to each description, so the pattern shows up twice. I'd rather not edit every resource string, since the doc strings probably feed other code too. So in ArgsFor I strip a trailing " (...)" from the name, using the last " (" and only when the name ends in ')'. A name with no such suffix passes through unchanged. The form template just gets the plain name.

The test that expects "Form Image Files (*.fim; *.bmp)" from the FormImage template has to expect "Form Image Files". The other checks, visibility, pattern matching and the XFormImage path lookup, should still pass untouched, and they confirm that the filter itself still holds the extensions.